The file loader checks for ENOMEM itself and throws std::bad_alloc. The walker also reports memory exhaustion as std::bad_alloc, so this rule lives in more than one place. I want one shared place that turns an out-of-memory error code into that exception, so callers stay consistent and nobody repeats the check.

In load_text, when read fails, I clear out->bytes and then compare error with ENOMEM inline, throwing std::bad_alloc. Only after that do I treat 0, ENOENT and ENOTDIR as "gone, as if never found." The walker's header comment makes the same promise that a lack of memory throws std::bad_alloc. That means the ENOMEM-to-exception rule is probably copied anywhere errno comes back from the support layer. I am moving it into a small helper in support/out_of_memory.h, throw_if_out_of_memory, which throws when handed ENOMEM and otherwise returns. This file then no longer needs <new> directly. I call it at the same point as before, ahead of the "gone" checks, so the order of classification stays as it is.

Other call sites that test ENOMEM themselves still need a look, and they should switch to the helper too. I am also rewrapping the walker comment, whose long line runs past the width. A test should check that a read failing with ENOMEM still raises std::bad_alloc. It should also check that errors of 0, ENOENT and ENOTDIR still return false without throwing.